Today the dev server gives every accepted connection to a thread of its own, and it closes the connection once that one request has been answered. That makes an accept and a thread per request, and it turns down clients that reuse a connection. Many of them do this. The server should keep connections open between requests and serve them from a fixed pool of workers. To support that, the listener has to report each client's IPv4 address, and accepting should cost no calls beyond the accept itself.

At present, `TryAccept` calls `accept4` with `SOCK_NONBLOCK` and then undoes it. It reads the flags with `fcntl`, clears `O_NONBLOCK`, and sets `TCP_NODELAY` on every socket, so each accept costs three more system calls. It also passes null for the address, so the caller cannot learn who connected. `SendFile` then turns `O_NONBLOCK` back on for the length of the transfer and restores it afterwards. For the server loop I want to hold idle kept-alive sockets in a poller, so they should stay non-blocking. I will leave them non-blocking and record that in the connection with `m_NonBlocking`, passed to the constructor. The move constructor and move assignment both carry the flag across. `SendFile` uses it to skip the three `fcntl` calls. The other calls already wait with poll, so they work in either mode. I will set `TCP_NODELAY` once on the listening socket and rely on accepted sockets inheriting it, because an answer goes out as a header write followed by a file write. Whether that inheritance holds on every target probably needs a check.

`TryAccept` gains an optional `uint32_t* peer`, which receives the address in host order, or 0 when the family is not `AF_INET`. The default argument keeps existing callers compiling. A test should check that an accepted connection reports a loopback peer as 0x7f000001. It should also check that the default constructor leaves `m_NonBlocking` false, and that `SendFile` still finishes, and still times out against a peer that reads nothing, on both blocking and non-blocking connections.